The ALSA and waveIn sound inputs each run their own reading thread with the same park/run/stop/quit handshake, the same once-per-run loss report, the same silent-input watch and the same reading of AUDIODEV. The copies can drift apart, and a fix to the handshake or to loss reporting has to be made twice. I want one reading thread that both systems share, so only opening, reading and stopping the device stays per system. Capture behaviour must not change: blocks, overruns, stalls, the sound up to a stop, and a lost or silent device all reach the callback as they do now.

Today the ALSA input owns a std::thread running readerMain. It is guarded by mutex_ and changed_, and it uses an Order enum (Park, Run, Stop, Quit), a fresh_ flag and stopRequestMs_. The thread names itself "vorta-input", drops to normal priority and waits for an order. On Run it restarts the watches when fresh_ is set and calls readStep with a 100 ms wait. On Stop it runs finishStream, then sets Park and notifies. Loss goes through lose(), which sets lost_ once and calls onInputLost. The silence check sits at the end of readStep. The waveIn file has the same machinery of its own, with its own kWaitMs and its own device chooser.

Because the handshake, the loss rule and the silence watch are generic, I am moving them into a shared BlockReader that owns the thread, the mutex, order_, fresh_, stopRequest_, lost_ and silent_. Each system then implements a small BlockStream interface: begin() when a run starts, step(wait) returning the frames read, finish(requested) after a stop, and silenceError() for the error a silent input is lost with. Having step return a frame count lets the reader keep the silence watch itself. That is why ALSA's readStep becomes step and returns 0 on the prepare-start path, on errors and on empty polls. I considered a template or a set of lambdas. A virtual interface that the input inherits privately keeps the stream calls off the public SoundInput surface and is easy to reason about per system.

Ownership follows the existing rule that the caller's thread touches the device only while the reader is parked. I hold the reader in a std::optional that open() emplaces and close() resets. Resetting it stops and joins the thread before closePcm runs. A present reader now means "open", so open() returns EBUSY when the reader exists, and start() returns EBADFD without it. stop() drops the PCM only when BlockReader::stop() reports that it was running. start() still prepares a PCM left in SETUP before calling run(). In the reader, the thread member goes last so it starts only after every other member is built.

There are some edge cases. finish is called even after a loss, so ALSA's drain loops have to check reader_->lost() now that the local lost_ is gone. The wait toward the deadline switches to steady_clock time points, and I ceil the remaining time to milliseconds so the last wait is never zero while time is left. begin() resets errorRun_ and the stall meter. lost_ and the silence restart move into the reader's fresh handling, which keeps a loss reported again after each run. lose() becomes a thin forward to reader_->lose.

Elsewhere, chooseDevice and the free soundDeviceName definition leave this file because the shared header provides the device naming. The Windows file uses askedSoundDevice instead of its local askedDevice, and it implements BlockStream with an empty begin() and a finish that hands over buffers. The header comments on threads need rewriting in both files. A helper that counts the process's open handles is also coming, probably for leak checks.

A test should pin down a few things. stop() returns false when the reader is not running, and run() does nothing when it already runs. A loss reaches the callback once per run and again after a new run. A running input that gives no frames is lost with silenceError(). finish still gets its call after a loss. Repeated open/start/stop/close cycles should leave the open-handle count flat.